The receiver always records from the system's default sound input, and the operator has no way to pick another capture device from inside the program. On machines with several cards, or a USB interface for the radio, that means changing system settings first. The receiver should let the operator choose the input device from the menus, remember that choice between runs, and keep trying that device when it is unplugged. The transmitter needs the same for its sound output.

Right now the constructor applies remembered settings only when `services_.loadSettings` exists. It then builds the `SoundKeeper` around `openInput` and `capture_.stop` and starts it. The keeper never learns which device to open, so `AudioInput` falls back to the default. `showInputStatus` treats any non-empty status as "no input": it blanks the picture and clears the meter.

I want the settings in a local `remembered` value, falling back to a default `ReceiverSettings`, so that the keeper can be handed `remembered.soundDevice` with `choose` before `start`. The keeper also needs a device lister (`services_.listSoundDevices`) and a way to tell the input which device to use. I do that with a lambda that calls `input.useDevice`, rather than having the window open devices itself, because the keeper already owns retries after a loss. The new menu command `kSoundDeviceId` dispatches to `onSoundDevice`, which asks `services_.chooseSoundDevice` and passes the answer to the keeper. `currentSettings` saves the keeper's chosen device, not the one in use, so a device that is away now is still remembered.

The status problem comes from that: the keeper will probably report notes about the chosen device while the link is still running. So `showInputStatus` must decide "no input" from `soundKeeper_->link().live()` and not from whether the text is empty. The transmitter window, the settings read and write, the fake input's `useDevice`, and the menu tests change alongside. Tests should check the menu order and that a remembered device reaches `useDevice`. They should also check that a live link with a status note keeps the picture and the meter showing.